The private constructor of ParticleSystem takes seven GPU objects as positional arguments: the VAO, two particle buffers, a render shader, a compute shader, a counter buffer, an inspect buffer and an emitter buffer, followed by the capacity. Two of those buffers share the same type, so swapping them at the call site would compile without complaint and fail quietly at runtime. I want construction to name each object explicitly, so that the call in create() reads clearly and adding or reordering members later is less error-prone.

Right now ParticleSystem's constructor takes the VAO, the pair of particle buffers, the render shader, the compute shader, the counter buffer, the inspect buffer, the emitter buffer and the capacity as separate parameters. It moves each GPU object into a member. create() builds all of these and passes them in one long positional call. The counter and inspect buffers are both BufferObject<std::uint32_t>, so the compiler cannot catch them being swapped.

I'll group the GPU objects into an aggregate, Objects, declared in the header, with fields vao, particle_buffers, particle_shader, update_shader, counter, inspect and emitter_buffer. The constructor will take that struct by value plus the capacity. The initializer list will move each field out of it into the same members as before, and capacity_ stays a plain argument. In create() I'll build the struct with designated initializers, so every argument names its field at the call site. Designated initializers must follow declaration order, so the header's field order has to match how I write them here. They also need C++20, which the build probably already uses, but I should confirm. Keeping capacity outside the struct holds the struct to only the move-only resources.

The header needs the new nested struct and the changed constructor signature. I should check whether anything else calls the constructor directly; probably only create() does, since the constructor looks private. Behaviour does not change. An existing test that builds a system through create() and runs an update should still pass. In that test, the inspected counter should still reflect the counter buffer, which would catch a mix-up between counter and inspect.